When an answer misses its time-out, the link pauses 300 ms and sends the retry. An answer that is late enough can arrive right after the retry goes out. It then spoils the retry's answer, or worse, it carries the right station, function and CRC and is accepted as the retry's answer, so a block can end up with the wrong data. Before any retry, the link should wait until the line has gone quiet, and any late bytes should be thrown away. A line that never goes quiet must still not stall the exchange.

Today a failed attempt costs the answer time-out plus a fixed 300 ms pause, and then the request is written again. The timing table says so: a silent line costs three times 480 ms (180 ms time-out plus 300 ms), and a wrong answer costs three times 510 ms because of the 30 ms settle step. Stale input is dropped before a request, as staleBytesAreDiscarded checks. That only helps with bytes that are already waiting at the moment of writing. Bytes that arrive a few milliseconds after the retry land in the retry's receive window.

That is the cause. Take an answer to the first attempt that starts 500 ms after the write. Under the current timing the retry leaves at 480 ms, and the late frame arrives just after it. It is a well-formed reply to the same request, so it passes every check in the results table and is taken as the retry's answer. Its data, 12 34, is not what kPollAnswer carries. The engine and CLI tests with late answers in turn probably show the same risk at block level, where one block's late answer must never be taken for the next block's.

A longer fixed pause is the obvious alternative. It would slow every failure and still lose against an answer that is a little later still. I'd rather make the retry depend on the line itself. After the 300 ms pause, the link waits until the line has been silent for one whole answer time-out, 180 ms here, and discards whatever arrives during that wait. A late answer then can't overlap the retry. If nothing arrives, the cost is one extra time-out per failed attempt. The silence wait needs a ceiling, because a line that keeps chattering would otherwise hold the exchange forever. I bound it with a quiet limit of 3000 ms after the pause. Once that limit passes, the retry goes out anyway, and the attempts run out as usual.

Some edge cases. The silence wait follows every failed attempt, the last one included, so the failure totals become three times 660 and three times 690. goodOnLastAttempt becomes 660 + 690 + 210, and lateFirstByteIsNoResponse becomes 660 + 210. The flood case still has no settle step because the length cap is reached, so it becomes three times 660. A good answer still costs 210 ms and never waits for silence. The own link gets the same treatment with its 100 ms time-out, so its failures cost 500 ms each. Its tests, and anything else that pins retry timing, need updating. Probably the frame log should also show these bytes as "# discarded" and not as received frames. The CLI parts test expects exactly that.

The tests should pin two new behaviours. In the first, the first answer arrives 500 ms late and the second arrives promptly. Two writes are expected. The retry has to go out at 690 ms: time-out at 180, pause to 480, late bytes seen at 510, then 180 ms of silence. The result is good and the buffer holds kPollAnswer, not the late 12 34 frame. In the second, starting at 200 ms a byte arrives every 10 ms for 4 s. The second write has to go out at 180 + 300 + 3000 ms. There are three writes in all, and the result is not good, which shows that the cap ends the exchange.

The timing rows are also worth keeping as exact elapsed figures and not as bounds. They are what proves that the silence wait runs after every failed attempt and never after a good one.